Pressing Escape while the stopwatch is timing cancels the measurement, but it also leaves the display blank: the time reads 0.000 and the distance is empty. The result that was on screen before the accidental start is lost. Cancelling should put back exactly the time and distance the start replaced, so a slip of the finger costs nothing. Escape when idle should still do nothing.

Today `MainViewController::cancel()` drops the running measurement. It stops the timer, returns the phase to idle, resets the button to "SAW LIGHTNING" and keeps the map's overlays and region, but it leaves the labels at the reset state that starting a measurement put there. So a cancel shows a zeroed time and no distance, which is not "as if never started". The fix is for the controller to remember, when a start overwrites them, the time and distance texts that were showing, and to restore those texts on cancel. I'll keep them as `replacedTime_` and `replacedDist_` next to the label pointers and update the header comment on `cancel()`.

I'll capture the texts at the moment of the start and not recompute them from the last recorded strike. That way it works even when nothing was ever measured: the saved text is just what was showing before the first start. After a cancel the tick must stay stopped, so advancing the clock must not change the restored time. The next press should still start afresh. The unit test should check that after cancelling, the time reads 3.000 and the distance equals the shown text. The end-to-end test should compare against the state captured before the start, both after the cancel and after a second Escape pressed while idle.